The test fake of the window port has to keep up with the new branded parts of the main window: the banner strip, the two link labels, skin style sheets, the application icon and closing the window. Right now it has no way to record these calls. The branding logic needs to be testable without widgets, so the fake should remember every branding call, with sensible defaults.

The scripted fake in the test support header implements WorkspaceUi. It only overrides the message, dialog and window methods and records what it saw in public fields such as Pumps and SaveDialogStarts. WorkspaceUi now also inherits a branding port with nine pure virtuals: banner hand cursor, hiding the banner strip, showing an animation or a picture, strip height, link labels, skin style sheet, application icon and closing the main window. Until the fake overrides them it is abstract, so the tests stop compiling. I'll follow the existing style: plain public state that tests read directly, not mock expectations. That means a hand-cursor flag, a strip-hidden flag, the strip height starting at 65, the GIF bytes with a QSize for its logical size, the QImage for imgBanner, two Link records whose caption defaults to "Google", a vector holding every applied skin so repeated skin changes can be checked in order, the icon path, and a close counter.

This header needs QSize. The port header already brings in QByteArray and QImage. Animation and picture should replace each other, just as gifBanner and imgBanner swap visibility. Label numbers outside 1 and 2 should fail the test and must never index out of range. Tests should then check which banner form was chosen, what the link captions and addresses are, and that closing happens exactly once.